When the recovered files are sorted after a run finishes, the status line at the bottom gives no sign that this is happening. Only the run's own last status stays visible. Users should see the sorting's progress in that same line, so that a long sort does not look like a stall.

Right now StatusLine reads only from the RecoveryViewModel. It refreshes on the view model's recovering, message, colour and progress signals, and refreshProgress picks either the spinner or the bar from the run's phase. The post-run sort lives in a separate ResultsSorting object that ContentView owns and also passes to RecoveredFilesPanel. So the status line cannot see the sort at all. I'll give StatusLine a shared_ptr to ResultsSorting through its constructor, next to the view model, store it as sorting_, and connect its changed signal to refresh. I prefer this to routing the sort's state through the view model, because it keeps sorting a separate concern.

In refreshProgress, while the sort is busy, that branch takes precedence. It hides the spinner and shows the bar at the sort's share. The value is capped at 99 so the bar never reads as finished. The detail label carries progressText and keeps the run's message beside it. A test should cover the bar and the detail while sorting is busy.